Today a run keeps other instances out by holding its log file. That hold belongs to the file itself, so once the log is renamed, removed or replaced, another process can open the same name and take its own hold. Holding also creates the log, which fails on a read-only mount. I want exclusivity to hold for as long as the run lives, whatever becomes of its files. When another run is refused, it should be able to say which live process holds the place and under what program name.

Right now `holdFile` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor in `heldFiles_`, keyed by the absolute path. `removeFile` looks up `heldFiles_` and truncates a held file in place, so the locked inode stays under the name. That only covers removals we make ourselves. A rename or replacement from outside moves the name to a new inode that nobody holds. The write-open also creates the file and cannot succeed on a read-only mount. Growing the truncation trick won't close the gap, because the lock is tied to one inode.

So I'll lock the folder instead. I open the directory itself, create nothing, and keep one holder per folder whatever its files become. The path-keyed lookup for "already held here" stays, and `removeFile` goes back to plain link-following removal. Callers that must drop a symbolic link without touching its target get `removeName`. It uses `lstat`, leaves devices, FIFOs and sockets alone, and unlinks the name. The virtual platform simply forwards `removeName` to `removeFile`, and its `holdErrors` become keyed by the folder as passed in.

To name the holder, I'll read `/proc/locks`. I match FLOCK entries on the folder's device (major:minor in hex) and inode. Waiter lines carry "->" in the kind column, so they are skipped. Only live processes appear there, so a dead holder never shows. The name comes from `/proc/<pid>/comm`.

Tests should pin down several things. Holding twice succeeds, and the folder stays empty. The reported pid and program are ours, and "." has no holder. A second platform stays refused after a rename, a removal, and when the folder is spelled "./run/". A read-only mount can be held too.